The Alarm page on the system settings sheet mishandles a duration the device reports that is not one of the list's entries. Today such a duration shows as the first row, and pressing Apply with no edits overwrites the device's value with that first entry. The page should instead show the device's actual duration, for example "20 SEC", with no row selected. Apply without edits should send nothing. Only when the user picks a row should the duration change. A picture count the list lacks already behaves this way, and the duration should match it.

Right now `DurationIndex` falls back to index 0 when the seconds are not in `kDurations`, so `m_nDurationIndex` points at the first row. `WriteChanges` writes whenever `durationIndex >= 0` and differs from `saved.alarmDurationIndex`. If the saved index also came through that fallback, the two match and nothing is written. Even so, the combo shows a wrong value, and any path that compares against the real stored seconds treats it as a change. The picture count side already avoids this. A count the list lacks leaves the combo at -1, and -1 never writes.

I'll make `DurationIndex` return -1 for an unknown duration, so the combo shows no row. The device's value still needs to be readable, so `OnInitDialog` gives `m_comboDuration` a placeholder of "%1 SEC" built from the raw seconds. In `WriteChanges` I'll compare `DurationSeconds(page.durationIndex)` against `saved.alarmDurationSeconds` instead of comparing indices. With -1 there is no saved index worth comparing. Also, choosing a row whose seconds equal what the device already holds should not count as a change. `SheetOpeningValues` probably needs that seconds field filled where it is captured, and that still needs a look. The alarm apply hook is also moving out of this file, so the include switches from `my_system_dialog.h` to `config_sheet.h`.

For tests, the open-from-section case with seconds 7 now expects duration index -1. The renamed apply test stores 20 seconds and checks several things. Both combos sit at -1, and the placeholder reads "20 SEC". Apply without edits sends no section. Picking row 0 in a fresh sheet and applying sends ALARM with only the duration bytes changed from before.